Smoothed lines drawn with the flat-colour program come out with hard, aliased edges and ends, since that program paints every covered pixel at full colour. Lines should fade out across about a pixel at their sides and ends, the way GL's own line smoothing would. Other flat-colour shapes must still draw solid, exactly as they do now.

Today the flat program's vertex shader passes the colour through and projects gl_Vertex unchanged. Its fragment shader writes flatColour as it is, so nothing softens an edge. To smooth a line that is drawn as triangles, each fragment needs to know how far it lies from the line's centre, both across and along it. I can encode that in the vertex itself, with no new attribute. The z and w carry the distance across and minus half the width, and the texture coordinate carries the distance along from the middle and half the length. A negative w marks a line vertex. Every other shape has w equal to 1, so it gets a reach of (0, 1, 0, 1) and full coverage.

Since z and w no longer mean depth, the position must be rebuilt as (xy, 0, 1) before the matrix. The fragment shader then computes coverage as half-extent + 0.5 − |distance|, clamped to [0, 1]. That gives full strength half a pixel inside each edge and end, and nothing half a pixel outside. The coverage multiplies alpha only. This assumes the distances are in pixels.

The code that builds line triangles probably lives in smooth_lines and still needs to be checked for these conventions. A test should pin down that a non-line shape keeps its exact colour and alpha. It should also check that a line's alpha falls to zero a half pixel past its width and its ends.